Lua scripts at the game layer cannot use the gizmo base class or the editor manager, because only `GameManager` and `LoadingManager` are registered there. Editor tooling scripts need `AbstractGizmo` and `IDEManager` to be available as Lua classes by those names.

Today `registerLuaClasses` in the game hooks registers just `GameManager` and `LoadingManager` in the current globals layer, which is the game layer. The gizmo and editor-manager classes live in the game module, but nothing exposes them. A script touching `AbstractGizmo` or `IDEManager` therefore finds nothing. The resource layer's registrar list is growing in the same pass (RTC, Decor, splines, emitters, ties). Registration is probably ordered so that base classes exist before their users.

I'll include `EditorManager.h` and `Gizmo.h` and call `AbstractGizmo::registerLuaClass` and then `IDEManager::registerLuaClass` after the existing two. I'll put the gizmo first on the assumption that the editor manager may refer to it; that dependency still needs checking. This fits the existing pattern better than adding a separate hook. The header comment on `registerLuaClasses` must list all four classes. A test should check that both names resolve as Lua globals after game-layer registration.